The fuzzer's pixel cap currently admits pictures of up to about a million pixels. Decoding one of those under the sanitizers just runs the same loops for longer and slows the fuzzer down. Lower the cap so ordinary inputs stay small and fuzzing throughput improves. Keep exercising the case where an oversized picture is refused before allocation.

This header keeps the fuzzer's memory in check. Inputs whose header declares more than kMaxPixels are skipped, unless they declare enough pixels that the reader has to refuse them before allocating; kRefusedPixels marks that threshold. kMaxPixels is now 2^20. A picture that large doesn't exercise any new code. It only runs the same decode loops longer, and under the sanitizers that costs iterations per second. Dropping the cap to 2^16 keeps the same coverage while each run gets cheaper. I'll update the header comment to say so and to carry the new exponent.

I'm leaving kRefusedPixels alone. The refusal path is still worth hitting, and it is unaffected because the cap applies only below that threshold. The code that compares declared pixel counts against these two constants still needs a look to confirm it reads them and nothing hard-coded. A test should check that a header at 2^16 pixels is kept, one just above it is skipped, and one at kRefusedPixels still gets through.